Window tests each hand-write the same setup for stubbing the file chooser and message boxes. Every test records the request, returns a preset path, and collects message texts and icons. Tests should get this canned-answer behaviour from the shared test base with one short call, so they stay short and consistent.

Today the shared WindowTest fixture only owns the CardDbFixture, the window `w` and the `ctl` lookup. A test like the HTML-save one in the deck output tests declares its own optional choice and a list of asked requests. It installs a lambda through `CommonDialog1.setChooser`, keeps a list of box strings, and installs another lambda through `setMessageBox` that packs icon and text into one string and always answers Ok. Other window tests will need the same thing, and each copy packs the results a little differently.

I'll put the recorders on the fixture as members: `chosen`, `asked`, `messages`, `icons` and an `answer` that defaults to Ok. One method installs both lambdas, capturing `this`, so a test can change `chosen` or `answer` between triggers and the stubs read the current value. Keeping texts and icons in separate lists means each test decides how much of the message to check. The HTML test, for example, compares only the part before '\r'. The deck output test then drops its local lambdas. A test should still pin down that a cancelled dialog records nothing and that a failed save leaves exactly one Warning.